The fsync and fdatasync interceptors carry two identical copies of the same bookkeeping: call the real function, then, when a save is being watched and the call succeeds, record the synced descriptor and mark a moment. Fold this into one shared path so the two wrappers cannot drift apart. Observable behaviour stays as it is.

Right now fsync and fdatasync each look up their real symbol through Real, call it, and when Watched is non-null and the result is 0, call Watched->Synced(fd) and then Watched->Moment with the call's own name. The only difference between the two bodies is the name string. That duplication is a maintenance hazard: a fix to one, such as a change in which results count as success, could easily miss the other. Either sync is enough to make the file's data durable, so treating them the same is intended.

I'll pull the body into a static helper inside the extern "C" block. It takes the real function pointer, the fd and the name. Each wrapper keeps its own static lookup so symbol resolution stays per function and lazy. The helper must still return the real result unchanged and must stay quiet when nothing is watched. A test should check that both calls record Synced and a Moment carrying the right name, and that a failed sync records neither.